Window Status requests in the tests are built by hand. One test fixture packs a WindowStatusRecord into Data, runs HA_PM_WINDOW_STATUS and reads the answer back, and another fixture copies the record out of Data itself. The shared session fixture should offer one way to send a Window Status request and read the record it answers. That way every window test builds the request the same way and doesn't repeat the byte handling.

Right now the real-window fixture's Status fills a local WindowStatusRecord with the short name, option, flags, X, Y, Width, Height and ZOrder. It copies that into the block's Data, calls Run with HA_PM_WINDOW_STATUS, and copies Data back into its own answer_. The window-transfer fixture keeps its own Status that only copies the record out of Data. I'll move this into SessionTest as WindowStatus(option, flags, geometry), with the five geometry values passed as a std::array<std::int32_t, 5>. The answer goes into a fixture member status_. Status becomes a one-line forward, and the tests read status_.Flags.

The request goes into the served block for kSessionLetter, which is the test thread's block. I fill it by zeroing status_, setting ShortName, Option and Flags, and then copying the five geometry ints over X onward in one memcpy. That memcpy only works if X, Y, Width, Height and ZOrder are laid out contiguously in that order in the record, so I need to check the layout. Only the record's bytes are written, so the rest of Data stays as it is. The header has to include <array> and caller_data.h for the record type, and the source file needs trvha64.h for the function constant. The existing real-window query tests should keep passing unchanged against status_.